JPEG files in CMYK or YCCK are refused outright today. The toolkit cannot load them at all, even though a lossless save from their coefficients would keep the photo exact. Very large photos fail to decode when their pixel rows must sit in one buffer. These pictures should load and save, and running out of memory should be reported as out of memory, not as a bad file.

The header comment on DecodeJpeg says CMYK and YCCK files are refused, because converting them without their colour profile would change the photo. I want them to load with RGB pixels that only stand in for theirs, and to be saved from their coefficients alone so the file itself is kept intact. The comment has to say that and point to four_colour.h. The save side marks such pictures so that no JFIF is written and Adobe's segment travels only as the source's kept segment.

DecodedRows holds its pixels in a single UnfilledBuffer of stride times height bytes. That one allocation fails for big images, and ReadDecodedRows then only returns false. I'll give it a BandedRows member and have the reader fill rows through a per-row address rather than one base pointer. Running out of memory now throws std::bad_alloc, and DecodeJpegRows should document that so callers can tell memory exhaustion from a corrupt file. That includes the budget check in StartPixels and libjpeg's own memory failures. Callers that read decoded.bytes need a look, since they now get bands. Tests should cover a CMYK file that loads and then saves without losing its coefficients, and a decode over budget that raises bad_alloc instead of reporting failure.